The orbs CPU benchmark already reports, for each pixel ratio, the largest change of any pixel between two frames over one pass of the drift. It says nothing about the 30 stars that sit in the same window, which twinkle on their own clock and repaint whenever they signal a change. A twinkle that jumps in coarse steps would show as visible flicker, and today nothing measures it. I want the benchmark to report the stars' largest per-repaint pixel change as well, in levels of 255. It should be measured at 1x and 2x under the same conditions as the window and printed beside the existing figures.

The benchmark runs each measurement in a child process per platform and scale. In `measure` the child prints four figures on one line: CPU share, frame rate, orb frame rate, and the result of `largestStepOverOnePass`. The parent's `run` splits that output, treats anything other than four figures as "failed", and formats the four into a line. The step figure covers only the drifting ground. The window also has 30 stars at 0.3 opacity, as the header says, and their twinkle is a separate animation whose smoothness nobody checks.

I'll add a sibling to `largestStepOverOnePass` that measures only the stars. It builds a `Starfield` of 30 and paints it into a `QImage` of `kWindow` scaled by `qApp->devicePixelRatio()`. The image carries that device pixel ratio, is filled black, and is painted with opacity 0.3, so each level matches what the stars contribute on screen at that scale. I'll connect to `Starfield::changed` and repaint each time it fires. Each repaint is compared with the previous image using the existing `largestChange`, and I keep the maximum. Sampling on the stars' own change signal, rather than at a fixed frame rate, is deliberate. It measures the step a viewer actually sees between two of their repaints. If the stars throttle their updates, a fixed-rate sampler would make the twinkle look either smoother or coarser than it really is.

I won't wait on wall time. I'll drive the stars' `FrameClock` directly: after `stars.start()`, I find it with `findChild<FrameClock *>()` and call `setCurrentTime` in 16 ms steps from 0 through 4992. That makes the figure deterministic and independent of how loaded the machine is. It also keeps the child's run short and leaves the CPU window untouched. The call happens after `runFor`, inside the `printf` arguments, just as `largestStepOverOnePass` does now. One assumption to check is that `Starfield` really owns a child `FrameClock` whose `setCurrentTime` advances the twinkle and emits `changed`. If `findChild` returned null, this would crash, so I'll confirm it against the starfield's code. If the stars never emit during the loop, the result is simply 0. That is a truthful answer, but easy to misread as "perfectly smooth".

Five seconds should cover several twinkle cycles. I'm inferring that from the name rather than from the code, so it deserves a quick look at the twinkle period. Painting on black, not over the drifting ground, isolates the stars' own contribution. A combined measurement would mix the two sources of change and hide which one is responsible.

The plumbing has to change together. The child's `printf` gains a fifth `%d`. `run` must expect five figures instead of four, or every line will read "failed", and its format string gains ", stars' step %5". The header printed in `main` should say that the stars' step is measured between two of their repaints. The file's top comment should describe the new figure and the five-second span.

For checking, the benchmark should print a stars' step for both 1x and 2x on offscreen, and on xcb when a display is present. The value should be a small number of levels that is stable across runs, since the clock is driven by hand. A regression that made the twinkle coarse would show up as a jump in that figure.